When a batch run starts its child runs, every child is told which settings file to use, even when the user never named one. Each child should use the settings file exactly as the parent did. If the user gave one, pass that file through unchanged. If not, the child should find the settings beside the executable, the same way the parent found them. Only the season year should always be forced, so all runs still work in the same year.

Today CommandRun builds batch.RunArgs for the child runs with "--ini" set to manage->SettingsPath(), then "--year", the current year, "run", "--rows" and the row count. That path is the one the parent resolved, not what the user typed. So every child gets an explicit --ini even when the parent found its settings by the default lookup beside the executable. The children's command lines then differ from what the user asked for, and any rule that applies only when no --ini is given is skipped in the children.

The fix is to add "--ini" only when a.Has("--ini"), passing a.Value("--ini") unchanged. After that I append the --year/run/--rows part, and add --no-dumps as before. I still need to confirm that a child with the same executable really resolves the same default file. Tests should check the built arguments in both cases: with --ini the user's value is passed as given; without it there is no --ini at all, and --year is always present.